The text helpers mix naming styles. Some, such as the markup walker, the white-space trim and the byte truncation, use capitalised names, while the style being adopted is lowerCamelCase. Callers and tests should use the lowerCamelCase names so the code reads consistently, with no change in behaviour.

In this header, ForEachMarkupPiece, TrimWhiteSpace and TruncateText are the names I'm moving to lowerCamelCase. The ASCII case helpers (EqualsIgnoringCase, ToLowerAscii, EndsWithIgnoringCase) and MeasureCaption, along with the file-local helpers next to them, get the same treatment elsewhere. This is a rename only. The bodies and doc comments stay as they are: the 128-byte tag limit, the set of white-space bytes trimmed, and the rule that a split two-byte character is not kept. I'm leaving FindLast, FileNameOf, StripTags and the other public functions alone for now. Whether they should follow later still needs a look.

I'm not adding forwarding aliases under the old names. Every caller is inside the project, and because forEachMarkupPiece is a header template, any call site I miss fails to compile instead of misbehaving. So the compiler tells me what else has to change: StripTags, ListDisplayText, the end-tag trimming used by IsEndSyncText, the caption measuring code and its tag balancing, and the unit tests. The existing tests should pass unchanged apart from the new call names. That pins down that trimming ignores the CP949 ideographic space and that truncation keeps or drops half characters exactly as before.